On Linux and other non-Apple machines, the host labels every processor "Apple Silicon (estimated)". An Intel, AMD or Raspberry Pi CPU shows up that way in the settings summary and the compute budget, which is wrong and confusing. These processors should be shown under their own brand name and keep the same conservative estimated score and slot count. An empty or blank brand should read "Unknown processor".

Right now `AppleSiliconComputeCapacityTable::profile` lowercases the brand string. If the brand doesn't start with "apple", it returns the estimated row unchanged: chip class "Apple Silicon (estimated)", score 1.0, one slot, and matchedChipClassExactly false. That early return is correct to keep. Names like "Intel Xeon CPU Max" or "AMD Ryzen 7 PRO" contain "max" and "pro", so they must never reach the tier matching. Only the label is wrong. I'll keep the estimated score and slots and swap the chip class for the processor's own name. I'm not adding a separate non-Apple profile or a vendor table, because there's no data to score those chips differently, and the estimate stays honest through the existing not-exact flag.

Brand strings from the system often carry trailing spaces, as AMD's does, so I'll trim whitespace before using the name. If nothing is left after trimming, for an empty or all-blank brand, the class falls back to "Unknown processor". The test table should cover Intel, an AMD name with a trailing space, a Xeon Max, a Raspberry Pi, "" and "  ". Each should keep score 1.0, one slot, and not exact. The budget-policy test that copies the profile needs its expected chip class updated. The settings summary should still add "(estimated)" exactly once. Since "Apple Silicon (estimated)" already contains it, that formatting needs a look so the suffix isn't doubled.